The in-process test board does not model time when the host waits for replies. A read that times out costs no board time, and a delayed reply simply appears right after the host gives up. Settling and late-reply behaviour therefore cannot be tested faithfully. I want the board's clock to follow the host's waits, so that slow or late boards cost simulated time, never real time. I also want tests to be able to observe each write as it happens.

Right now Test_Board keeps two queues, `input` and `late`. A write with a fault delay puts its reply into `late`. A read on an empty `input` promotes everything in `late` and returns ETIMEDOUT. `now_ms` never moves during reads, and read ignores its time-out. So a 3.2 s late reply looks the same as a 5 s one, and nothing tells me how much time the host actually waited. Settle logic that watches the clock cannot be exercised this way.

I'll give each queued reply a due time of `now_ms + delay_ms`, raised to the previous reply's due time so the order holds even when the delay shrinks. Read takes the front reply if it is due within `now_ms + timeout_ms`, advancing the clock to its arrival at the least. Otherwise it advances the clock by the whole time-out and times out. Discard drops only the replies already due, and `waiting()` counts them. A write hook lets tests act mid-exchange. The handle's `discard_input` now returns int, so the board's discard does too. Tests should pin down the clock after a failed exchange, a late reply never being taken across several delay and pause combinations, and that settled exchanges cost no time.